When the print dialog is used to choose a PDF file instead of a printer, later jobs that skip the dialog have nowhere to go on a machine with no printer installed. They fail, or the callers refuse them outright. If those jobs were simply written to the chosen file, each one would overwrite the last, and only the final listing would survive. What is wanted: after a PDF is chosen in the dialog, direct jobs each land in their own file next to it, named after the job, and never replace the chosen file.

Today QtPrinter::print handles three cases. A configured pdfPath_ sends everything there. A system printer is used when one exists, optionally through the dialog. Otherwise a job succeeds only when pdfFallback_ is set and a dialog can be shown. A PDF file picked in the dialog is written once by writePdf and then forgotten. A later job with withDialog false on a printerless machine finds no systemPrinter() and returns Failed. The AppPrinter interface even documents that printing without the dialog needs an installed printer "since only the dialog can name a PDF file instead". That is the gap: the dialog does name a file, and we throw the name away.

The obvious shortcut is to store the chosen path and reuse it as a fixed target, the way pdfPath_ works. That breaks the moment two direct jobs run, because every listing would write the same file and only the last one would remain. It would also clobber the file the user picked. So I keep the chosen path in a new dialogPdf_ member only as an anchor. Each direct job goes into its folder as "<job file name>.pdf". A set pdfTaken_ holds the names this run has chosen or written, and a name already in it becomes "-2", "-3" and so on. The chosen file goes into the set when it is remembered, so it is never overwritten. A job file joins the set only after it prints successfully, so a failed write does not use up a number. If splitPath gives an empty name, I fall back to "listing" so we never produce a hidden ".pdf". Path handling goes through splitPath and joinPath from platform/paths.h. The repeated QFile::encodeName(...).toStdString() calls collapse into one encodePath helper.

Several paths have to record the choice: the PDF branch of the system-printer dialog in print(), and the target-empty branch of printPdf, which is the fallback dialog. If the user later picks a real printer in the dialog, dialogPdf_ is cleared so direct jobs return to the printer. The pdfPath_ check in print() still comes first, so configured PDF output keeps precedence. Direct jobs with a remembered PDF are diverted before the printer is consulted. hasError must also count dialogPdf_, or Print would stay greyed even though jobs can go somewhere.

Callers need a way to make direct jobs possible before firing them, instead of asking hasPrinter. I add readyForDirectJobs(parent). It returns true at once if pdfPath_, dialogPdf_ or a system printer exists. Without an interactive screen it returns false and never blocks. Otherwise it shows the dialog once on a PDF printer and remembers the chosen file. If a printer was installed while the dialog was open and the user picked it, the answer depends on systemPrinter(). A cancelled dialog or an empty file name gives false. The method goes onto AppPrinter and its Qt and fake implementations. The fake counts calls and returns a settable answer, so frame tests can drive the flow.

One edge case: the numbering only knows about files this run has written. A pre-existing "Util.clw.pdf" beside the chosen file that was never recorded could be overwritten. The header comment only promises to number past names this run has written, and it needs to say so accurately. Tracking the set per run keeps the behaviour predictable and free of filesystem races.

Tests should seed a chosen file named like a job ("Main.clw.pdf") and remember it. Then run direct jobs titled Main, Util and Main with different page counts, and expect Main.clw-2.pdf, Util.clw.pdf and Main.clw-3.pdf, each with the right title and page count. The chosen file's bytes must be untouched, and exactly four files should exist. A headless test should show readyForDirectJobs follows printer presence before remembering, then returns true with hasError false afterwards. SamplePrintout needs a settable page count for this.